Running the command-line upload without a port should fall back to the port the window last saved, so a user who already picked a port in the window does not have to type it again. Today the command-line tool cannot see that saved port, and on Windows it does not even read the window's settings.

The CLI's main file builds a cli::CommandEnvironment that hands the upload command its streams, a worker starter, the overlap question, a device loader and a settings-file check. It has no way to ask for the window's saved port. The settings header is also included only when _WIN32 is not defined, so a Windows build cannot call into settings at all. settings::LoadSavedPort now reads the Port value from the COM section and returns nothing when the file is missing, the key is absent, or the number is outside 1 to 255. I drop the _WIN32 guard on the include and pass two new environment entries: a loadSavedPort callback, and a settingsName string so the upload command can say where a default came from.

WindowSettingsPath may throw Error, for example when the executable's path cannot be found. A missing setting should not break an upload that names no port, so LoadSavedPort catches Error and returns nullopt. SettingsName catches Error too and falls back to the text "picupload.ini". The path is escaped with EscapeControls before it goes into messages. Tests should check that an upload given no port, with a saved port present, uses that port; that an out-of-range or unreadable value is ignored; and that a throwing path lookup gives no port and the fallback name.